The fault tests use helpers that are split across several namespaces. The session, event-gap probe, log trigger, wait helpers and marker set sit in `faults`. The simulator process and temp directory sit in `test`. The fake dialogs sit in `testing`. Small file helpers such as reading bytes or writing GBK lines are copied into individual test files. Every test also starts through a bare `QTEST_MAIN`. I want one consistent helper namespace and one shared entry point for all the test executables, so the tests read uniformly and the set-up lives in one place.

Today the flood, bad-answers, port-lost and file-fault tests reach into `faults::` for `Session`, `EventGapProbe`, `LogTrigger`, `waitFor`, `runEventsFor`, `unlocked`, `markerSet`, `partlyUploaded` and `kGapLimitMs`. In the same files they use `test::SimProcess` and `test::TempWorkDir`, and the file-fault test uses `testing::FakeDialogs`. All of these are test support, so splitting them across three names only makes readers remember which header owns which helper. Each test also ends with `QTEST_MAIN`, which gives no single place for start-up that every test binary shares.

My plan is to fold everything into `hb362::test`. I will put a shared entry point in a `test_main.h` header with an `HB362_QTEST(Class)` macro, and replace each `QTEST_MAIN` with it. I prefer a macro named after the project to something like a shared base class, because it keeps the Qt Test structure the tests already have and changes only one line per file besides the added include. What `HB362_QTEST` does beyond wrapping `QTEST_MAIN` still needs to be decided in that header. It probably should at least preserve the current behaviour, so no test's outcome shifts with this change.

The helpers in `fault_support.h` move from `faults` to `test`, and `FakeDialogs` moves from `testing` to `test`. The `FAULTS_COMPARE_SETS` macro keeps its name, since it is a macro and not part of any namespace; renaming it would only add churn. `readBytes` and `gbkLines` leave the file-fault test and go into a shared `files.h` under `hb362::test`, pulled in with using-declarations. Their behaviour has to stay identical. `readBytes` returns `<unreadable>` when the open fails. `gbkLines` appends `kCrLf` after each GBK-encoded line. Tests compare files byte for byte against these results, so any drift would show up as false failures. I also need to check whether other test files define their own `readBytes` or `gbkLines` in an anonymous namespace. If they do, a `using` declaration could clash, and those copies should go too.

Once `faults::` becomes `test::` the names are shorter, so some wrapped calls now fit on one line. One example is the `waitFor` on `s.dialogs.messages.size()`, and the `LogTrigger` continuation lines need re-aligning. That is purely formatting. Every timeout, byte count, log pattern such as `RX F5 09 ` or `RX 88 `, and expected message text stays exactly as it is.

Beyond these files, every other user of `faults::` or `testing::` has to be updated in the same change. That includes the support headers themselves and the build, which needs `files.h` and `test_main.h` on the include path for each test target. I also have to make sure nothing inside `hb362::test` already uses the names being moved in, such as `Session` or `waitFor`. The check is that the whole test suite builds and passes unchanged. In particular the flood test must still see the event gap stay below `kGapLimitMs` and get the same dialog messages, because the move must not affect behaviour at all.